The drawing panel beside the character detail view shows a tool, a width and a colour, but nothing confirms that painting in the detail view actually uses them. On a fresh window the panel reads as pen, one pixel, black, and a stroke should produce exactly that. Choosing another colour or a wider width on the panel should change what the next stroke paints. If the view and the panel disagree, users get marks they did not ask for. The startup defaults test should cover this.

The existing startup test only inspects the panel's widgets: the corner control is disabled, checkBoxIsFill is unchecked and checkBoxDetailGrid is checked. It never draws. So the view could hold its own drawing state, or miss later panel changes, and the test would still pass. I want to pin down behaviour a user sees: the pixels a stroke writes into the current McmChar.

To drive real input I need the window shown and exposed, and a way to aim at a given cell pixel. The view is scaled, so I map the pixel's centre (adding half a pixel) from the currentChar item into scene coordinates and then into viewport coordinates, and send press, moves and release through QTest on the viewport. That exercises the same mouse handlers a user triggers, which calling a draw method directly would not. I also need a helper that counts the pixels of a cell holding a given value, since checking one pixel is not enough to tell a one-pixel pen from a wider one.

The test should pin down two things. First, a single click at (5, 8) sets that pixel to 0, leaves exactly one pixel at 0, and marks the window modified. This assumes the fresh cell holds no 0 pixels, which is probably true for an empty character but needs a look. Second, after setting comboBoxDrawColor to index 2 and spinBoxDrawWidth to 3, a click at (2, 2) writes value 2 there, and more than one pixel ends up at 2. I check "more than one" rather than an exact count so the test does not depend on the brush's precise shape or on clipping at the cell edge.